The clipboard tests only confirm that the ANSI text reads back unchanged. They never check what programs that read Unicode receive after we set the clipboard. We want a test that checks the CF_UNICODETEXT view equals our text converted from the ANSI code page, so wide-character consumers get correct text.

Right now the helpers here can read the clipboard as narrow text through clipboardText, and setClipboardText puts a std::string on it. The test checks the round trip and the owner window. It probably relies on Windows synthesizing CF_UNICODETEXT from what we put there, but nothing verifies that. So I need a reader for the wide format, a small sibling of clipboardText that returns std::wstring. It follows the same pattern: OpenClipboard with no owner, GetClipboardData(CF_UNICODETEXT), GlobalLock, copy, GlobalUnlock, CloseClipboard. It returns an empty string if opening fails or the format is absent.

In the test I compute the expected wide string with MultiByteToWideChar on CP_ACP. I pass -1 so the terminator is counted, then subtract one when resizing. Because the buffer is text.size()+1 wide characters, it always fits, since ANSI-to-UTF-16 never produces more units than bytes. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so gtest does not have to print wstrings. The test pins down that the Unicode view matches the code-page conversion exactly, with no extra characters.